The chip model is gaining the free-running timer, the pulse accumulator and the COP watchdog, and the machine loop has to match them. Today a COP that runs out does nothing: the program is never reset through the COP vector. In STOP, any pending source can wake the CPU, although with the clocks stopped only IRQ or XIRQ should. The dead-program and endless-loop checks also guess wrong. An input-capture or pulse-accumulator edge on a port pin is not counted as a possible wake-up. Any pending chip event makes every register poll look live. STOP, WAIT and watchdog programs need to behave as on the real part.

Right now `atteint_echeance` catches the chip up to `cycles` when its next event is due, applies pending pin changes and recomputes the deadline. Nothing in it can reset the machine, so a COP that is never serviced has no effect. I want to ask the COP whether it has expired right after the catch-up, using `cop::echu`. If it has, I call `reset_interne(vecteur_cop)` and tell the observer through its `interruption` hook, the same way other vectored events reach it. I check after `rattrape` so the watchdog's state is current at that cycle.

STOP is wrong in two places. In `hors_instruction`, the STOP case restarts the clocks when `source` is anything other than `nb_sources_it`, or when XIRQ is pending. A timer or SCI request can therefore wake a CPU whose clocks should be dead. I keep only the IRQ and XIRQ bits of `puce_->etat.demandes` and pass that subset to `systeme::a_servir` with the CCR, so priority and masking still follow the usual rules. XIRQ still wakes the CPU even with X set. The DLY delay path stays as it is.

`reveil_possible` has the same fault in the other direction. It returns true as soon as `activite_possible` does, even in STOP, where no clock runs. I skip that test when the CPU is stopped. `activite_possible` now describes only time-driven activity, so I also need to cover pin edges. I split the pending pin events, and `broches_libres`, into interrupt pins and port pins. When the CPU is not stopped, a port edge counts if `sources_broches()` masked by the CCR is non-zero, meaning an input capture or the pulse accumulator could raise an unmasked request. After that, the existing IRQ/XIRQ reasoning is unchanged.

`boucle_sans_fin` currently treats any read inside the 64-byte register block as live whenever `etat.prochain` is not `jamais`. With a free-running timer always scheduled, that condition becomes almost always true, and a tight poll on a register that can never change would never be flagged. Asking `octet_mobile` about the exact offset, while still counting pending pin events, keeps the check accurate.

Tests should cover several cases. A program that never writes $55/$AA to COPRST must be reset through the COP vector at the expected cycle, and the observer must be notified. STOP must ignore a timer overflow and wake on IRQ. STOP must also end on XIRQ when X is set. WAIT with an enabled input capture and a scheduled port edge must not be reported as dead. A loop polling a static register must be reported as endless even while the timer runs.